A test script for modal dialogs has no way to wait. Every step has to match a window within the per-step time limit, so a script cannot let a dialog keep working for a while, for example to watch a timer or a background update, and then check the state and carry on. Scripts need a timed wait that keeps the dialogs running, is not cut short by the step time limit, runs a check when it ends, and then lets the script go on as before.

Right now each Step has a match and an action. Tick starts a wait when it reaches a new step, looks at the active dialog, and runs the step once Matches succeeds. Since the step time limit is counted from m_waitStart, a script has no way to just let time pass. I'll add a pause flavour to Step, holding pauseMs and a done callback. In Tick, before ActiveDialog is checked, a pause step ignores windows entirely and finishes once now minus m_waitStart reaches pauseMs. Because it returns early, the time-limit path never sees it. FinishPause moves m_next forward and clears m_waiting before it calls done. That way a throw from done is reported through GiveUp with kActionFailed, just as RunStep does.

I'm writing pause as its own kind of step, not as a When whose match always fails, because that would run into the time limit. A null done should be allowed and simply skipped. When now builds its Step field by field, so the new members take their defaults. The test needs to pause for longer than the driver's limit (300 against 100) with the dialog still open. It should confirm that done ran, that the following step still matches and closes the dialog, and that Succeeded holds.